The scripted dialog fake used in tests records each message box and returns a canned answer, but a test cannot see what the rest of the program shows while a box is still open. We need tests able to inspect program state at that moment, before the box is answered.

Right now `DialogosGuion::mensaje` appends the call to `llamadas` and then right away returns either the next entry from `respuestas` or a default: `Respuesta::Si` for `Botones::SiNo`, `Respuesta::Aceptar` otherwise. A test can check afterwards what was asked. It cannot check what the window, labels or other widgets looked like while the question was pending, because by the time the test regains control the answer has already been acted on. Inspecting `llamadas` afterwards cannot recover that moment.

I'll add an optional `std::function` hook, `alMostrar`. It is called with the just-recorded `Llamada` after the append and before the answer is chosen. It is empty by default, so existing tests behave the same. Passing `llamadas.last()` lets the callback also see the text and buttons. A test should set the hook, take a snapshot of the visible state inside it, and assert on that snapshot. It should also confirm that the queued answers are still consumed in order afterwards. This needs `<functional>`.